Importing RIS records loses characters that have no Windows-1252 code: a letter like "ł" comes in as its base letter or as a code-point placeholder, and a problem is reported for it. Those characters should survive the import unchanged, without replacement warnings, as BibTeX import is meant to.

Today the record converter's `decode` passes each UTF-8 value through `PlainToCp1252`. That function applies the lossy fallbacks from the LaTeX helper: a base letter, or a "<U+…>" code point. It then gathers every substitution in `replaced_`, and `NoteReplaced` files these against `record_.Line`. The loss comes from those fallbacks. The LaTeX helper is moving to a lossless conversion in which unencodable characters become character references, and `PlainToCp1252` is disappearing from its header. So I call `Utf8ToCp1252` directly. I expect it to produce the same references, but I need to confirm that, and also how it treats decomposed input, since the old path normalized to NFC first. RIS values carry no markup, so nothing is ever "kept as written". I therefore drop `replaced_`, the `NoteReplaced` call and the LaTeX include rather than switching them to the new `Kept` list. The BibTeX key, URL, crossref message and `Quoted` helper move to `Utf8ToCp1252` at the same time.

A test should import a RIS record containing "Łódź" or Greek text. It should check that the characters round-trip and that no problem entry is produced. I also want a look at how a literal "&" in RIS text fares, because exporting now reinterprets ampersand sequences as references.